When the plotter is switched off or its cable is pulled in the middle of a band, the Ethernet link only notices once the I/O time-out runs out. Raster acknowledgements can legitimately be held back for as long as printing takes, so that bound has to be long. As a result, a dead plotter ties up the plot thread for a long time. The link should notice a vanished peer quickly, while still waiting patiently on a live plotter whose buffer is full. Command replies should also fail fast.

Right now ConnectTcp opens a non-blocking IPv4 socket and sets TCP_NODELAY before connecting. CMyEth uses one ioTimeout of 10000 ms for command replies and for raster chunk acknowledgements alike. A raster ack is held back while the plotter's buffer is full, so that wait has to be long. Once it is long, it no longer tells a slow plotter apart from a dead one. Only the deadline in SendAll or ReceiveExact ends the wait, so a powered-off plotter holds the plot thread until that deadline passes.

I want the kernel to detect the dead peer instead, so the deadlines can be set for the live case alone. SetKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a KeepAliveOptions value. It also sets TCP_USER_TIMEOUT in milliseconds. Keep-alive probes only run on an idle connection, and the user timeout covers data that is sent but never acknowledged. I set it inside ConnectTcp, straight after TCP_NODELAY, so every fresh socket has it. The options travel in EthOptions. If any setsockopt call refuses, I close the fd, set socketFailed and return -1. That way Open reports the same "Winsock error!" as it does for a failed socket() call. I don't carry on without keep-alive, because that would quietly bring the hang back.

With dead peers handled this way, the timeouts split in two. ioTimeout drops to 1000 ms, since the plotter answers commands at once and the caller already retries. A new rasterTimeout of 120000 ms bounds only a plotter that is alive but never answers. SendRasterData then uses rasterTimeout for both the send and the ack, and closes on failure so the band is sent again after a fresh query. The int and unsigned casts assume the chosen durations fit.

A test should check that every option actually lands on a connected socket. It should also check that a rejected option gives -1 with socketFailed set and no leaked fd.